Text answers to LOCK and PROPFIND are copied several times before they go out. The body is built, then copied again by LossyASCII, and once more into a byte buffer for sending. Large answers pay for every copy. These answers should go out with as few copies as the content allows, and their bytes must not change.

In doLOCK today, the standard-answer path builds a std::string and copies it into a fresh DataSource::Data before calling sendBody. The other path is worse. It makes a lossy ASCII copy of the text and then copies that again into a Data vector. doPROPFIND does the same to its document. Only the lossy ASCII copy changes the bytes, so the other copies are pure overhead. I want a sendText on Connection that writes a string's bytes straight after the head. That seems better than building the Data faster, because the whole point is to stop making a Data at all. LossyASCII now takes its string by value and works in place, since its result is never longer, so I can move the text into it.

Both sendText calls have to keep the status, message and description that each sendBody call has now. The standard LOCK answer must keep its XML type and its Lock-Token header. The other LOCK answer passes no type and relies on the default. That default should match the type the other send forms use, and I need to check it matches what the old four-argument sendBody call sent. Tests should pin this down. The bodies must be byte-identical. That includes the trailing newline and the "?" substitutions for non-ASCII characters and for malformed UTF-8 bytes. Text that is already all ASCII must come back unchanged. Content-Length must equal the number of bytes actually sent.